The test helper that runs real peer programs (danted, tinyproxy) only works on Linux. It uses fork/exec, mkdtemp, raw BSD sockets and popen with a shell command line. Tests that need a peer, a short helper run, or a python3 or openssl check cannot build or run on Windows, and shell strings are fragile. I want these helpers on the project's platform layer for processes, files and temp folders, with programs started from an argument list instead of a shell, and with deadlines that grow on slow machines, so the same peer tests run everywhere.

Today the header is POSIX from top to bottom. PeerProcess::Start forks, sends stdout and stderr to a log file with dup2, calls setpgid so danted's workers share a group, then runs execv. Stop sends SIGTERM to the group and the pid, polls waitpid 100 times at 10 ms, and then sends SIGKILL. TempFolder calls mkdtemp under /tmp and deletes only the files it wrote or tracked, then calls rmdir. FindProgram splits PATH on ':' and checks access(X_OK). FreeLoopbackPort and AcceptsOn use raw sockets, and CommandOutput uses popen. None of this builds on Windows, and the includes carry a workaround: <thread> stands in for <chrono> because of a GBK execution charset.

The project already has yz/platform process, file, path and temp_dir modules, and peer_echo.h already uses the platform socket layer. I'll build on those and not add #ifdef branches here. PeerProcess will wrap plat::Process and set ProcessOptions so that out and err go to the same log file, own_group is true (which keeps the worker-group behaviour on Linux), and no_window is set. An optional working directory comes along too. TempFolder becomes create_temp_dir plus remove_tree. That means Track and the file list go away. Anything a peer writes in the folder is now removed anyway, so callers just ask for File(name). I'll also add Read and a static ReadText over plat::read_file. FindProgram uses ';' as the list separator when kPathSep is '\', adds the sbin folders only on ':' systems, and tries a ".exe" suffix. It now checks is_regular_file instead of execute permission, which is a looser test but good enough for locating peers.

Port and connect helpers belong with the sockets. I'll drop FreeLoopbackPort and move AcceptsOn into peer_echo.h on the plat socket calls. PeerServer switches to UnusedLoopbackPort. WaitAccepting becomes a WaitUntil over "not running, or accepting", with kWaitMs as the default. I need to be careful with the short-circuit: when the process has died, `up` stays false and the function reports failure, which is what the old loop did. Stop gets simpler: kill, wait up to the scaled deadline, then release. The graceful SIGTERM step goes away, which is fine for throw-away peers whose logs are already flushed to a file. Clocks and waiting come from yz_test.h, so this header no longer needs <thread> or <chrono> at all.

CommandOutput goes, and so does its shell. Instead, a function runs a program with args to its end under a scaled deadline (60 s base), kills it if it overruns, and returns started, ended, exit code and the combined output read from a temp file. exit_code falls back to 0xFFFFFFFF when there is none. Building on that, a python3 finder can run `import <modules>` and return the path only if it succeeds, so tests can skip cleanly when zlib or ssl is missing.

Other callers have to follow. EnsureSocksUser drops getpwnam, geteuid and system(). It reads /etc/passwd for the GECOS field and runs useradd directly. chpasswd still needs a pipe, so I run sh -c with only this file's constants in it. Every caller of CommandOutput, Track, FreeLoopbackPort or UnderCi needs a look. UnderCi is gone from here, so I need to check whether yz_test.h provides it or whether callers have to move.

Tests should pin down a few things. A peer must come up and accept on its port. Stop must also end its child workers on Linux. The temp folder must vanish along with files the peer created itself. The runner must report a non-zero exit code and the captured output, and it must mark a run that hangs as not ended. FindProgram must locate a known program on both path styles.